Civ mode can create a road between two cities, but nothing lays it on the planet. No surface path is found, no segments are built, no return road is made, and the cities don't register it. Laying a road needs one call that does all of this, so linked cities share their wealth network. Laying a trade route should also record the trade event between the two owners' relationship.

A road today is only an object from CreateRoad with a start, an end and a kind. I want a cCivWorld method that takes such a road and does the rest. It asks the planet model's FindPath for a surface path between the two city positions, and cCivModeRoad::SplitPath divides that path by kind into outbound and back points. It builds segments on the road and on a freshly created reverse road from end to start, and adds each road to the city where it begins. The reverse road is owned by the start city's owner, like the original. I bail out early on a null road or a missing endpoint. If CreateRoad fails for the reverse road, I still keep the outbound road.

For anything other than kCivPlainRoad, I call EstablishTradeRoute between the two owners through GetCivPlayers, guarded against null. The header needs the declaration. A test should check that a plain road gets segments, that the return road from b ends at a, and that both cities see the pooled wealth of 15. A second test should lay a trade route to a rival and check that it moves the relationship by the tuned effect but joins no network. SplitPath also deserves its own test on a seven-point path.